The data module reports the progress of its checks (reindexing and the statistics check) through one settable hook slot on its form hooks. Only one listener can attach at a time, and every test or window has to remember to clear it afterwards. Otherwise a stale callback lingers on the shared module. Progress should be something any number of observers can follow, and their interest should end when they go away, with no manual cleanup.

Today TdmVudadov keeps a FormHookSlot of ProgressWindowHooks under formHooks.progressWindow. Reindex and PruefeStatistik fetch that slot and call begin, step, setLabel, setPosition, end and setBusy through it. ProgressWindow builds the hooks struct with lambdas capturing this. The tests fill in the struct themselves and must call progressWindow.clear() at the end of the test or in TearDown. If a test fails before that call, or if someone forgets it, a lambda capturing a dead object stays on the module. Because it is a single slot, the window and a test cannot both listen at once. TdmVudadov is already a QObject (the tests connect to it), so I'll turn the six hooks into signals: progressBegun, progressLabelled, progressStepped, progressAt, progressEnded and progressBusy. Receiver lifetime then handles disconnection, so there is nothing left to clear.

In Reindex and PruefeStatistik every progress.call becomes an emit. That includes the upgrade hook's progressStep lambda, which now captures this instead of the slot. ProgressWindow gets a follow(TdmVudadov&) method that connects to its own slots, so the shell needs checking where hooks() was installed. The scope guards still have to emit the busy-off and end signals on every exit path. The tests use a QObject as the context, on the stack or held in a unique_ptr that TearDown resets. In this test, the recorded sequence of begin, positions and end from PruefeStatistik must come out unchanged. The old clear() call simply goes away.